Today ostrel upgrade and ostrel batch program whatever .bfu file they are given. Nothing checks who produced it. Now that firmware files can be signed, an operator machine with a trusted key installed should refuse to program any file that lacks a valid signature by one of those keys. The refusal must come before anything reaches the appliance. For batch, it must come before the first unit starts. A documented --allow-unsigned option is still needed for deliberate exceptions. Machines without trusted keys should work as they do now.

In the command table, upgrade takes the flags no-restart, skip-installed and yes, and batch takes parallel, journal, resume and dry-run. Each entry pairs the option name with whether it takes a value. Neither entry has any notion of trust. I am adding allow-unsigned to both as a flag without a value, and extending the usage lines and help text. The help text says when the check applies and when it happens, because operators will meet a refusal and need to know why and what overrides it. The check only applies once a trusted key is installed, so existing setups keep working.

For upgrade the check belongs before the connection sends anything. A refusal partway through would leave the appliance in its loader for no reason. Batch is harder. Which file a unit gets depends on its firmware version and model, which BatchFirmwareFile resolves per unit. So I cannot know in advance which files a given script will use. If I checked lazily, some units would already be reprogrammed when an unsigned file turns up, especially with --parallel. That is why I am using BatchFirmwareTableFiles to list every file the table can choose, and verifying all of them before the first unit. I still need to decide how a listed file that is missing from the folder is treated. Whether --dry-run also runs the check needs a look; it probably should, so dry runs predict refusals. The verification logic should be shared with ostrel-bfu verify, whose help promises to check "as ostrel upgrade does".

Tests should cover these cases:
- With a trusted key installed, upgrade refuses an unsigned file before any traffic.
- With --allow-unsigned, upgrade proceeds.
- With no keys installed, behaviour is unchanged.
- Batch refuses before any unit when one table file is untrusted.
- Both usage strings list the new option.